Records that a listing spills out of memory, and images held while importing audio, go to a temporary file made by std::tmpfile, which ignores $TMPDIR. On systems whose default temporary directory is small or missing, large listings and imports fail or fill the wrong disk. Temporary spill files should honour $TMPDIR, as the build command's do.

RecordSpool::spill opens its file lazily with std::tmpfile the first time it overflows. ImageOutput::hold does the same once the held bytes pass HELD_IN_MEMORY. std::tmpfile chooses its own directory. Meanwhile the build command has its own unlinked_temporary_file, which reads TMPDIR, falls back to /tmp, uses mkostemp with O_CLOEXEC and unlinks the path at once. I mean to move that logic into a shared posix/temporary_file.h that both std::tmpfile callers and the build command use, instead of copying it a third time. RecordSpool and ImageOutput want a FILE*, so the shared code needs a stream form, temporary_stream. Its failure must still return nullptr, because RecordSpool falls back to keeping records in memory and ImageOutput reports strerror(errno).

While I am in RecordSpool I am also dropping keeps_records. It still needs a check that nothing calls it. A test should set TMPDIR to a fresh directory, push more than a batch, and check that walking the spool returns every record in order. It should also check that a TMPDIR that does not exist still leaves a full listing, held in memory.